Every entry read from a game text keeps its own copy of its characters, even though it already records where it starts and ends in that text. That copying costs time and memory on long texts, and it keeps two descriptions of each entry that the consistency checks have to compare. Entries should carry only their range. Their text should come from the game text when someone asks for it. For a move or result, that text stops before any trailing blanks. For a comment, it is the whole range, every byte included, even a NUL.

Today `ReadGameText` fills each entry's `Text` as it goes. `SetTokenText` clears the string and appends the token's characters. Comments built run by run through `ReadOtherTextRange` only grow their range. `CompleteComment` then fills the previous comment through `FillCommentText` once something follows it, and once more at the very end. `ReadResult` also assigns the result string, and the old `ReadOtherText` wrapper appends each run. That is a lot of machinery just to keep a string that always equals a slice of `GameText`. The checker's `CheckText` exists mostly to prove the two agree.

I'll drop the stored text and derive it from `StartPos`/`EndPos` in a single function. I'm not keeping a `string_view` inside each entry, because that would tie every list to the lifetime of the game text. Returning a `std::string` copies only when a caller actually wants the text.

Move and result ranges cover the blanks skipped after the token, since `EndPos` is set after `SkipBlanks`. So the derived text has to trim trailing blanks for anything that is not `rkComment`. Comments keep every byte. A few cases need guarding. A `StartPos` below 1 is clamped to 1. A start at or past the string's size gives empty text. An `EndPos` not beyond `StartPos` also gives empty text, which covers default entries.

Several other pieces follow from this. `ReadOtherTextRange` becomes `ReadOtherText`, and the appending wrapper and `FillCommentText` disappear from the reader and its header. `ReadResult` stops setting text. The checker's move and bishop-alternative checks take `GameText` and read the text through the new function. `CheckText` now only rejects empty move or result text, blanks left after the range, and results that are none of the three result strings.

Tests should pin down several things. A result followed by blanks and a newline reads as "1-0". A comment keeps its tab and trailing NUL. Reading into a list that already holds a stale comment entry leaves a second entry whose text is "e5". Consecutive unreadable tokens form one comment whose text includes its trailing blank. `ReadOtherText` extending a previous comment yields the full range text, NUL included.